The two refusal messages for files the wiper leaves alone are hard-coded English text in the code. One is for a path on another volume or mount point, the other for a hard-linked file that has names outside the selection. They cannot be translated or kept with the rest of the user-facing text. These messages should come from the project's string resources, like the other engine messages, so they can be localized and kept consistent.

Right now WipeBoundary::Refusal builds its two refusals with QStringLiteral plus arg(path). The first is returned when OutsideVolume(item, parentDevice) is true. The second is returned for a regular file with more than one link when the names counted inside the selection fall short of its link count. Everything else returns an empty QString, and callers probably read that as "go ahead". I want to keep every one of those conditions exactly as it is and change only where the text comes from.

The other engine messages are moving to skarvel::FormatResString with IDs from SkarvelResourceIds.h, so I'll do the same here rather than wrap the literals in tr(). That keeps one mechanism. Both strings take the path as their single argument, so each call passes {path}. The resource entries for IDS_KEPT_OTHER_VOLUME and IDS_KEPT_HARD_LINK need to exist, each with one placeholder and the newline after the path, and I still need to check that. A test should pin down three things: the mount-point case, the partial-hard-link case where it returns text containing the path, and the all-names-inside case where it returns empty.